The error-by-slope budget currently builds a full grid of per-cell errors the size of the DEMs, in doubles, before the pass runs, alongside a second full-size field for the variogram. On large rasters that is a lot of extra memory and a separate sweep over every line.

The errors should instead be produced line by line, as the pass and the gathering of detected cells reach each line, while those lines are still in cache. Detections, budgets and the mean error reported for the run must come out exactly as they would from the grid.

Today `prepare_run_pass` always gives the run its errors as rows of a grid. Either `pass_test.errors.first` and `second` point at the rows of `dtab_sigma1` and `dtab_sigma2`, or they point at a uniform line repeated for every row. `run_difference_of_lines`, `run_difference_of_run` and `collect_detected_cells` then read `pass_test.errors.first[line] + start` as plain row pointers through `cell_errors`. So any per-cell error model has to exist as a whole `nb_lig` × `nb_col` array before the pass starts. The correlated budget does exactly that: it allocates a `dmatrice` of slope sigmas, fills it in two halves and hands it over as both DEMs' errors.

I want the error model to be a function instead: fill(line, errors) writes one line's errors, one per column. It applies to both DEMs alike, since the slope model gives each DEM the same half of the variance. The cleanest way to slot this in is to keep the `cell_errors` interface exactly as it is. `difference_of_lines` and the run and collect code keep reading row pointers. Only the rows now point into a buffer that is filled just before those lines are used. Passing a callback into the inner difference loop would touch the hot path and every caller. A single shared scratch line would be trampled by the two threads. So each thread keeps a thread-local band: the errors of the lines it last took, stamped with a pass generation.

Each of the three entry points calls `make_line_errors` for its range before reading errors. If the thread's band already covers that range for the current generation, it only re-points `line_rows` into the band. This matters because `collect_detected_cells` usually follows the difference pass over the same lines on the same thread, and must not pay for the fill twice. Otherwise the band is resized and refilled for the new range. The generation, bumped in `prepare_run_pass`, stops a later pass from reusing stale errors made for an earlier one.

There are edge cases to respect. After a refill the band may reallocate, so rows set earlier for other lines can dangle. The header has to say plainly that a line's errors are valid only on the thread that took it, once it has been taken. `run_difference_of_run` asks for one line at a time, which either reuses an enclosing band or shrinks the band to that line. Per-line sums go into `line_sums` indexed by line, so the two threads never write the same slot. `run_line_errors_mean` adds them in line order, which keeps the result deterministic whatever the thread split. It divides by every cell of the grid, so it only means the true mean once all lines have been made.

An empty function must send `prepare_run_pass` back to the grid path. `by_line` is only ever set to true here, so I still need to check that `pass_test` is reset between passes. The header needs `<functional>` and the two new declarations. On the budget side, the sigma grid and `slope_standardised` go away in favour of a fill built on `horn_slope_line` and `sigma_at_slope`. The variogram then needs a way to take its sampled cells without a full float field, which the companion `variogram_cells` overload provides.

Tests should pin down several things:
- Detections and budgets from the line-by-line path match those from a grid filled with the same errors, with both threads in play.
- `run_line_errors_mean` equals the grid's mean.
- A second pass with a different fill does not reuse the first pass's band.
- Clearing the fill restores the grid behaviour.